Building the key tables for the settings files costs more than it should. Every key becomes its own entry in a table, with its section, name and default as separate owned strings. Names are assembled by string concatenation, and the default is copied into the entry. A single run produces something like a thousand keys. I want the "IL3_Systeme.ini" keys to be produced without that per-key allocation and copying, in the same way as the other files. The keys, their order, defaults and témoin marks must stay exactly as they are now.

Today `ClesIl3Systeme` builds a local `TableDeCles` and returns it. It fills the table through a `champ` lambda that takes `const std::string&` arguments and emplaces an entry whose default is `valeur + apres`, which is a fresh concatenation for every field key. Literal keys such as "Actif", "NoStation" and "Ptx/Save" go in through plain `emplace_back`. The header now declares a `SortieDeCles` that reuses one `CleParDefaut` from key to key and hands each key to a `RecepteurDeCles`. `ClesKvSys` and the helpers in the strategy file are being moved onto it. This function has to follow, or its declaration no longer matches the header.

So the function takes a `SortieDeCles&` and returns nothing. `champ` takes `std::string_view` for the section and value and forwards to the field overload of `Ajouter` with an empty `avant` and the same `apres` and `temoin`. That leaves the composition of value then `apres` to `Ajouter`, instead of building it here. The plain keys go through the three-argument `Ajouter`. I keep the section string for each station as a local `std::string`, built once per iteration, because it is used twice. The sounds section name is still concatenated per category. That is only a handful of keys, so it could become a `Nom` later, but it isn't needed. Callers that still want a table can wrap the call in `EnTable`.

The main risk is that the overload taking `Champ` composes the default differently from the old `valeur + apres`. I need to confirm that `avant` is empty and the order is value then suffix. A test should compare `EnTable` of the new function against the expected table, key by key. It should cover section, name, default, `champ`, `avant`, `apres` and `temoin`, and check the témoin on the first sounds category only, for several station counts including zero.